The fetch can only be typed as a single length today. Engineers working to GB 50286-2013 C.1.1 item 3 measure radials from the dam to the opposite shore and need the equivalent fetch computed from them. The calculation book should then show where the fetch came from.

At present the book's inputs table prints the fetch as a plain number, and the only per-condition rows it hides are the earthquake's, which appear only when a condition is an earthquake. Now a condition can carry rays, and the fetch is their equivalent fetch. The book should mark such a fetch as equivalent and add a fetch_rays row giving the ray count and spacing. That row is noise when no condition uses rays, so it should follow the earthquake's pattern and appear only then, rather than always printing a dash.

In the wording test I extend the earthquake condition it already appends. I give it seven rays of 3 km through equivalentFetch and set fetchKm from the result. That way the full book must list the Chinese name of fetch_rays along with every other column. I also assert that the plain three-condition book, which has no rays, does not contain that name, just as it omits the surge name. Seven rays exercise the coarse 15° layout.